Our audio tests skip silently when a General MIDI soundfont or a PulseAudio server is missing. On a machine that should have these, a skip can hide a broken setup. We want one shared way to report a missing prerequisite, so that environments that are meant to be complete can treat it as a failure instead of a quiet skip.

Right now SynthTimingTest::SetUp calls GTEST_SKIP when findGmSoundfont comes back empty. The Pulse timing test also skips with server.failure() when PrivatePulseServer::start fails. The JACK backend test does the same for the soundfont, and the Qt window sound test uses QSKIP for Pulse. Each site decides the policy on its own, and none of them can turn a missing need into a failure where that matters. I want the decision made in one place, so I'm adding a shared header under tests/support with TAMBREL_MISSING_NEED for gtest and TAMBREL_QT_MISSING_NEED for QtTest.

The macros must keep GTEST_SKIP's streaming form, since the Pulse message appends server.failure(). They also have to return from the test body or SetUp exactly as the skip did, so code after the check never runs without its prerequisite. Each call site gets the needs.h include. A test should pin down that a missing need skips by default and fails under the strict setting.